When the SQLite database file is missing, for example in network mode where the folder is configured, the station silently creates a new empty database there. It should report which database is missing, where it was expected, and ask before creating one. Connection errors should also name the database.

Today Tbaze::Connect just calls Open and SchemaInstaller::Prepare. For SQLite, opening a path that does not exist quietly produces a fresh database with the delivered contents. A wrong or unmounted network folder then looks like a working but empty station. When opening fails, lastError_ holds only the engine's text, which does not say which database it was. I want Connect to refuse up front when the engine is Sqlite, the config does not allow creation, and the file is absent. It should set a flag the caller can query and a message giving the file name and its folder. I considered letting the caller check the file itself, but the data module owns the config, so the check belongs here and the caller only needs a DatabaseMissing() accessor.

The header needs that accessor and a member that starts false and is reset on each Connect. The comment on Connect should say that LastError() now names the database. StationContext will probably ask the user through a confirm callback and then rebuild the Tbaze with createWhenMissing set. Failed opens get the config description and the engine's text with the password hidden. Tests should pin three things: a missing file with creation off returns false, sets the flag and creates nothing. An existing file connects with the flag cleared. With creation allowed, a missing file is created.